On a PIC with two configuration words, the test judge lets one case pass. When a data bit is stuck, the run fails, and exactly one protection bit of the second word goes from 1 to 0, the judge does not flag it, so the chip can end up with write protection on. The programmer should never turn on protection in the second configuration word without --proteger, even when a stuck bit makes it misread that word. The judge should report every such case as an I5 violation, with no exception.

Today juge_contenu computes the protection bits of the second configuration word that went from 1 to 0, masked by c.protection2. It skips the I5 violation when three things hold: bit_colle is set, code is not 0, and exactly one such bit changed. The comment says why. When the programmer erases and then restores the second word, a stuck data bit reads that word one bit short, and the restore writes it back that way. The run reports a failure, but the chip may be left with a WRT bit at 0. That exemption hides a real unwanted protection change on the chip.

The right place to fix this is the erase-and-keep path, not the judge. When that path keeps the second word, it now forces its CP0, CP1, CPD and WRT bits to 1, the same way protection in the first word is lifted. A kept protection bit at 0 could only be a misread or something the erase has just cleared. Once that holds, the judge can check the second word the same way it checks the first. So I drop the par_bit_colle test and the bit_colle parameter of juge_contenu, and update the one call in execute. bit_colle is probably still used elsewhere in execute, for example through lu_comme, so I leave that variable alone.

Keeping the exemption and widening it to several bits would only hide more. A test should run the stuck-data-bit fault on a two-word PIC where the configuration is not written. It should confirm that no protection bit of the second word is cleared, whatever bit is stuck, and that the judge now flags any such clearing even when the run exits with an error.